The qlserver test fixture, the FTP test server and the upload test hooks sit in suite-specific test folders, and their types live in the global namespace. The worker and upload suites still reach into each other's folders for them. They should live with the other shared test support code under the qltest namespace, so every suite can use them the same way.

This suite source defines the static `server_` as `std::unique_ptr<QlServerInstance>` and builds it in `SetUpTestSuite` with `std::make_unique<QlServerInstance>`. The setup passes a callback that appends a percent-encoded "quoter" user to users.txt. Once the fixture header is under tests/support and the class is inside `qltest`, the bare name no longer resolves. So both the definition and the construction must spell `qltest::QlServerInstance`. The header's `Server()` accessor and private member change the same way. I write the qualified name out at each use rather than adding a using-declaration. That keeps things consistent with how the other test files already name `qltest::HttpClient` and `qltest::TestCertificate`, and it keeps the global namespace clean.

The users.txt callback and the quoter password stay as they are. Elsewhere the same rename applies to the requests test, the upload test and the worker test. The worker test also needs `FtpServer` qualified, its include paths updated, and `qltest::ReadText` in place of `ReadFile`. Nothing behaves differently, so the check is that every suite still builds and passes unchanged.